The background threads the program starts, such as the Properties dialog's size measurement and the directory change watchers on Linux and Windows, are plain unnamed threads. They are hard to tell apart in debuggers, profilers and crash reports. Each should carry a recognisable name.

Right now `PropertiesDialog` starts its measuring worker with a bare `std::thread`. The lambda captures `this`, the `FileSystem` and the encoded local paths, walks them, and checks `stop_` on each one. The inotify and Windows notification watchers do the same for their `Run()` loops. None of these threads gets a name, so a thread list shows only anonymous entries. I want one shared helper, `StartProgramThread`, in core utils. It takes a label and the callable, and it presumably returns something `measure_` and `thread_` can still hold and join the way they do now. That needs a check. I prefer this to calling platform naming APIs at each site, because the dialog code stays portable and the naming lives in one place.

The lambda body, its captures and the stop handling stay as they are. Only the launch changes, and the dialog gets the label "Properties". Both watcher implementations share the label "TDirMon watcher". That string is unclear to me, but it is the one they use. Platforms often cap thread name length, so the helper probably has to truncate. A test should confirm that the helper runs the callable, that the thread can be joined, and that long names do not fail.